Sorting accounts by access order only exists as a step inside a simulation object. New export and report code outside the engine also needs accounts in the run's order. It should be able to get that order from a bare scenario, without building a Simulation just to sort.

Today `Simulation::sortAccountsByAccessOrder` reads `m_s.accountTable`. It clamps `accountCount` to between 0 and `kMaxAccounts`, then stable-sorts the accounts by their `accessOrder` text. The comparison is lexicographic, and judging from the header comment it ignores case. The code uses nothing from the simulation except the scenario. So I will move the body into a free `sortAccountsByAccessOrder(Scenario&)` in the `finplan` namespace and declare it in the engine header with a comment on the ordering rules. The member function becomes a one-line forward to it. Existing callers keep working, and the results export can call the free function directly. Another option is making the member static or public, but callers would still need a Simulation in scope, which is more awkward.

I keep the clamp, so a corrupt or negative count cannot index past the table. Because the sort is stable, accounts with equal keys keep their input order. A test should check exactly that, along with case-insensitive ordering. The export header line, for example "Age,Car,Checking,...", depends on this order.